The floor-measurement program only reproduces the launcher's start-up as it is today: the maintenance check and then the special-information fetch, one after the other, before an empty dialog. The launcher is about to send both requests at once, overlapping its local work. That leaves the floor with nothing to compare against. We want the same program also built to send both requests together, and built to send none at all, so the launcher's new start-up can be measured against a true floor and its splash against a bare dialog.

Right now wWinMain builds a ServerStateChecker, calls Check on the id hash read from player.ini, and only when that succeeds builds SpecialInformation and calls Fetch. A failed check gives exit code 1 and a failed fetch gives 2. It then registers the floor class and shows the empty dialog, and that part does not depend on the requests. The launcher's LauncherService is moving to checker_.Start and info_.Start together with Finish later. A floor that waits on each request in turn no longer bounds that path from below. I want two more variants from this one file, chosen by preprocessor defines, so that they differ in nothing else. Separate sources could drift apart.

VLM_FLOOR_BARE skips the requests entirely, so result stays 0 and only the dialog is timed. VLM_FLOOR_CONCURRENT calls Start on both objects, then Finish on the checker first. The special information counts only if the check answered, which keeps the exit-code meaning of 1 and 2 the same as before. The fetch's own Finish is not called when the check fails, and I'm assuming destroying a started SpecialInformation lets its work go. That matches how LauncherService discards it, but it is worth a look. The default build stays exactly as it is. The build still needs the two extra executables, and the header comment should name them.